readerscript can only drive one reader at a time, so testing several readers means running it again for each port. Users want one run to take a list of COM ports and run every script on all those readers at once. The transcript and the JUnit report must say which reader each line or suite belongs to, and lines from different readers must not get mixed together.

Today RunScript writes its transcript through a PrintLine that is private to the runner's source file. That PrintLine makes two stdio calls, fputs for the text and fputc for the newline. When I run one thread per reader, another thread can write between those two calls, so lines from different readers get spliced together. I also need to mark each line with its reader. ScriptResult has no field for the reader, so the JUnit suites and testcase classnames for the same script on different ports would come out identical.

My fix is for PrintLine to build the line with its newline and write it in one fputs call, since stdio locks the stream for each call. I declare it in the header so the main program can print its per-reader summary the same way. I considered a mutex of my own, but a single call does the job with less code. RunOptions gets a prefix string that goes in front of the script header, the commands, the lines of each step and the FAIL/ERROR lines. ScriptResult gets a reader name, and JUnitReport puts it before the suite names and classnames. When there is one reader, both fields stay empty and the output does not change. A test with four readers should check that every transcript line starts with its port's tag, that no line is interleaved with another, and that the report has a separate suite for each reader and script.